Sending a large article over NNTP is slower and uses more memory than it should. ARTICLE, HEAD and BODY first glue the headers and body into one temporary string, then dot-encode it one line at a time. Big posts are therefore copied in full and handled in many tiny steps. Encoding header words into MIME Q form also churns small temporary strings. I want articles to go out without that full copy and with far less per-line overhead, and Q-encoding to build its result directly. What reaches the client must stay byte-for-byte the same: dot-stuffing, CR LF line endings and the terminating dot line.

Right now WriteDotted takes one string_view, logs it once, and then sets log_level_ to zero so the per-line writes stay quiet. It splits the text at every CR or LF, treating CR LF as a single break, and hands each piece to WriteDottedLine. At the end it calls EndDotted and restores the log level. Callers in SendArticlePart build Headers + "\r\n" + Body + "\r\n" just to make that one argument. So a multi-megabyte article is copied once before any output is built, and then it pays for a function call and bookkeeping on every line.

I'll let WriteDotted take an initializer_list of parts, so callers can pass {a.Headers, "\r\n", a.Body, "\r\n"} with no concatenation. The old single-view signature stays as a thin forwarder, so other callers keep working. Logging still happens once, because last_sent_ is assembled from the parts only when log_level_ is at least 2. The new path writes into out_ directly and never goes through the per-line writer. That means the log-level save and restore can go.

Splitting into parts means the encoding state has to carry across part boundaries. I'll keep it in a small state struct. One field records whether we sit at the start of a line, so a leading dot that begins a later part still gets stuffed. The other records whether the previous part ended in a lone CR, so that an LF opening the next part is treated as the second half of one CR LF and not as an extra empty line. I could simply run the old line loop over each part, but that keeps the per-line cost. Instead I copy runs of bytes as they are. Lines that already end in CR LF need no change, so a run only breaks at a leading dot, at a bare CR or LF that must become CR LF, or when out_ reaches kOutputChunk. At that point I copy the run, Flush, and return early if the connection has dropped. Finding the next break needs a helper that looks for either CR or LF. FindLineBreak has to do what FindAnyOf with "\r\n" did, and I still need to check where it lives.

Edge cases to handle: an empty part, which should change nothing. A part that ends mid-line, which leaves line_start false. A lone CR at the very end of a part. A final part with no trailing break, where the terminator must be preceded by a CR LF. The closing ".\r\n" is appended here, followed by the same chunk-size flush check that EndDotted does. I should confirm that this matches everything EndDotted does, so the wire output really is unchanged.

EncodeQWords gets the same treatment. Instead of building a head string, a word buffer and a finish lambda, it writes "=?charset?Q?" and the payload straight into result, tracking only the payload byte count of the open word. The result is reserved for the worst case, where every byte becomes three. The word-closing rule stays the same: close when an open word plus the next token would exceed room. Spaces still become '_' and the same safe characters pass through as they are.

Tests should check that the new WriteDotted gives output byte-identical to the old one for the concatenated input. Cover leading dots at part starts and mid-part, bare LF and bare CR, a CR at the end of one part followed by an LF at the start of the next, text with no final newline, and output large enough to force flushes mid-article. For EncodeQWords, compare outputs across charset lengths, inputs with many encoded bytes, and inputs just around the room boundary.